The records command prints one line per stored record, with its fields split by tabs. A field such as the user id, serial number or check time can itself hold a tab, a carriage return or a newline. When it does, one record spreads over several lines or gains extra fields, and any script that reads the output misparses it. Each record must always stay on exactly one line, split only at its real tab separators, whatever its fields contain.

Right now RecordsCommand::run streams the flowid, sn, type code, checktime and userid straight into the text stream, with '\t' between them and '\n' at the end. Nothing stops a stored value from containing those same characters, so the output framing depends on the data. The fix is to escape each string field before writing it: backslash becomes \\, tab \t, CR \r and LF \n. Backslash has to be escaped too, otherwise a literal "\t" in the data could not be told apart from an escaped tab. I prefer this to quoting in the CSV style, because a reader can still split on tabs and lines and then undo four simple escapes. The type code is an integer, so it can be written as it is.

The one-line summary() text probably ought to mention the escaping so readers know to undo it; I'll check it. A test should store a record whose user id holds a tab, a newline and a backslash. It should then check that the command prints exactly one line with five fields, and that the escaped user id is what it expects.